Clicking a check-in or follow-up reminder on the desktop opens the right screen, but not the conversation the reminder is about. The host builds the page path by itself from a few payload fields, so the thread named in the reminder never becomes the open one, and the click is not recorded as activity. Opening a reminder should land the person in that exact thread and count as them coming back. The reminder tests should also match how check-ins are planned and composed now, with no stale expectations left in them.

Today the host's `on_notification_activated` parses the payload, takes `route` (defaulting to "ThoughtChat"), copies a fixed set of string fields into params and asks `frame.buildUrlPath` for a path. That only navigates. The open chat thread comes from the store, so the `uuid` in the payload only reaches the path params, and nothing marks the reminder as having brought the person back. The fix belongs in the core as a "checkins" operation. It can store the thread under the chat thread key when the route is ThoughtChat and the id passes `isSafeThreadId`, record an "open" activity, and return the path. The host then only calls it and shows the result, falling back to "/" when the result is not a string. This is better than teaching the host about thread keys, because the store and the activity log live in the core.

Edge cases: the payload must be an object, or the operation rejects it. A missing or non-string route falls back to ThoughtChat. A non-chat route, or a thread id that fails the check, still navigates but leaves the stored thread alone. Failing to record activity must not block navigation, which is why its result is discarded.

While I'm in the reminder tests I'm clearing out stale expectations. In `SmartCheckinTable`, the assertion that `f.get` on the check-in id key returns nullptr goes. The test keeps the stronger check that the raw stored item equals the plain id string. `FirstNameToneAndTopicRules` no longer seeds an empty memory vault, so I should make sure the first-name and topic rules don't rely on it. The seeded-copy test's comment should say that the bodies come from the default list, not that plain titles are used.

The autumn test needs a real change in expectation. When the check-in is planned again during the second 02:30 on 26 October, it should not target 02:30 the next day. It should go to the next usual hour at the preferred minute, 10:30 winter time, which is 09:30 UTC the same day. I'll pin that time and keep asserting that nothing extra is delivered and only one notification was shown. I should also confirm the scheduler's rule produces exactly that.